When someone upgrades the program but keeps a start folder made by an earlier version, the help pages stay the old ones. Seeding copies only files that are missing, so a newer program never brings its newer help. The program's own help pages should be brought up to date on startup. User files must be left alone.

Right now prepareStartFolder seeds the start folder from the shipped data. seed copies a file only when findExistingNoCase finds no copy under any case. That is right for the user's files, but the help pages belong to the program, so an existing folder keeps stale pages forever. I don't want to change seeding to overwrite, since that would clobber the user's data. Instead I'll declare a separate call in this header that takes the folder, the shipped data and a list of top-level names. Each name can be a file or a folder whose files all count. Names match without regard to case. A copy is replaced only when its content differs, and it is written atomically so it lands whole or not at all.

Edge cases: the start folder may hold a name under another case, and that must be treated as the same entry. A shipped name that is absent is simply skipped. A failed write returns false with the reason, and callers can ignore it because old pages still work. The header needs <vector>. Both the main program and the converter entry point should call it after the folder is prepared. Tests should pin down that a differing file is replaced, an identical one is left alone, a differently cased folder is reused, and files not on the list are untouched.